The simulated TMCL card's thread runs under ordinary time-shared scheduling, so when the test machine is busy its replies can be delayed behind unrelated work. A real card answers on its own processor, and this can make timing-sensitive tests flaky. Where the process is allowed to, the card thread should run ahead of time-shared work, and it should be identifiable as the card's thread.

Today the simulated card runs its answering loop on a thread that gets the default scheduling policy, competing with everything else on the machine. Under load, its responses can arrive later than a dedicated card would ever manage, which distorts the deadline-based behaviour the other tests check. I want the card thread to ask for SCHED_FIFO, probably at the minimum real-time priority, and to give itself a recognisable name, "tmclcard", so it can be found. When the request is refused, as it is for unprivileged processes on many systems, the card should just keep running at normal priority instead of failing. Raising the whole process's priority would be too broad, and a nice value would still leave the thread time-shared.

The test has to hold on machines with and without permission. It first probes from a throwaway std::thread whether pthread_setschedparam with SCHED_FIFO succeeds, and skips if not. If it does succeed, it scans /proc/self/task for comm entries equal to "tmclcard". It expects exactly one such thread, which also catches leftover or duplicate card threads, and checks that sched_getscheduler reports SCHED_FIFO for it. The card-side code still needs the naming and scheduling calls, and the test file needs QDir, QFile, pthread, sched and thread headers. The /proc approach makes this Linux-only.